Every settings-window test rig builds SettingsWindowController's dependencies by hand. Each one repeats the same seven fields: engine, windows, makeSystem, formatter, executor, frames and the standard tab views wrapped with the general tabs. When the controller's dependencies change, every copy has to be edited, and the copies can quietly drift apart. The rigs should get those dependencies from one shared place in the settings test kit, and the touched test files should be brought back in line with the project's formatting.

The app menu bar test's AppSettingsWindowRig fills in SettingsWindowController::Dependencies inline with designated initializers. Its makeSystem lambda captures this and calls system.make(). Its views field is withGeneralTabs(SettingsTabViews::standard(executor), executor). The fit-language rig, the refused-write rig and the tab-views rig repeat the same block almost word for word. A shared helper in the settingskit namespace, windowDependencies, takes the engine, windows, system, executor, frames and formatter. It builds the same struct, so each rig shrinks to one call. A base rig class is the other option, but the rigs differ in how they hold the engine and when they build the controller (eagerly here and in the fit-language rig, lazily in the other two), so a plain function fits them better.

There is one edge case. Since the helper takes system by reference, the makeSystem closure should probably capture that reference rather than the rig's this. That stays valid as long as the rig outlives the controller, which holds while the controller is a member declared after system or a unique_ptr the rig owns. The helper has to keep the exact views composition so the visible tabs do not change. Running the existing tests unchanged is the check that it does. The nearby hunks in these files, such as the long EXPECT_EQ map, the makeApplicationMenuBar call and the include order, only need reformatting to match the formatter.